Moving values between the working type, extended and wide is done by several overlapping helpers: poly_cast here, and array_cast and two rounded overloads elsewhere. Each covers only part of the job. I want one conversion that handles numbers, arrays and polynomials the same way. Callers and future filter conversions should not need to pick a helper by shape and direction.

This header declares poly_cast, which copies degree, cte and each coef through To(...). The filter code has array_cast, which does the same for std::array. It also has rounded, which goes through to_extended and only ever targets extended. These are three names for one operation: a static_cast at another width, applied element by element. I am replacing them with a single overloaded width_cast. The number and array forms go in the numeric extended header, and the polynomial form goes in numeric/poly.h beside TPolyOf. That lets overload resolution choose by shape. Keeping poly_cast here as an alias would leave two spellings for one thing, so I am deleting it.

Every caller has to move to the new name: refine_poles_wider, list_z22, working_filter and store_results. The polynomial overload copies the coef array whole rather than looping up to max_poly_degree, so entries past degree are carried over as before. While I'm here, I'm also rewording the TRootsOf comment to say that entry 0 is unused.

A test should check a round trip through wide and back for a polynomial and an array. Degree, cte and every coefficient should come back equal.